Every read-ahead buffer and every chunk of the threaded MFT reader is currently its own page-aligned large mapping. These buffers are small, usually tens of kilobytes and at most a megabyte, so giving each one a separate large mapping probably costs far more memory than the buffers hold, and the cost grows with the number of open volumes and chunks. The buffers still need to start on a cache line, because the system copies into misaligned buffers about a third slower. Memory use should match what the buffers actually hold, and read speed should stay the same.

Today each Volume keeps its read-ahead in a LargeVector<unsigned char>. ServeAhead resizes it to at least 64 KiB, or to the announced run capped at kReadAheadLimit. The comment says the buffer comes from the large mappings. That alignment is the only reason to use LargeVector here, and it is far more than needed: the copy only has to start on a 64-byte line. Each volume then probably holds its own large mapping for a buffer that is often much smaller. The MFT stream does the same once per ring chunk. There I am moving the chunks into one shared LargeVector, storage_, with chunkBytes_ per chunk, so the large mapping is shared instead of repeated. This file does not need page alignment at all, so its dependency on the page allocator can go.

For this file I am adding a small ReadAheadBuffer. It allocates plain heap bytes with 63 bytes of slack and offsets data() up to the next 64-byte boundary. I considered aligned operator new or aligned_alloc. Over-allocating keeps ownership in a plain unique_ptr<unsigned char[]> and needs no special deallocation, and it only wastes at most kLine - 1 bytes. When the heap address is already aligned, the offset works out to zero, because the outer modulo handles that case.

Grow does not keep the old bytes and does not zero them. Both are fine here. ServeAhead refills the buffer with ReadAt right after growing, and aheadLength limits what is served. The growth condition keeps the current behaviour. The old code resized only when size() was below want, and then to max(want, 64 KiB). Grow returns early unless max(want, 64 KiB) is larger than its current size. After the first fill the size is always at least 64 KiB, so the two agree. The call site becomes a single Grow call, and data() and size() keep their meaning. Other uses of ahead in this file still need a check that they only use data() and size().

A test should check that data() is a multiple of 64 after each growth. It should check that asking for a smaller size leaves the pointer alone, and that read-ahead still returns the correct bytes across a growth from 64 KiB up to the megabyte limit. For the MFT stream, records that straddle two chunks should still come out correct now that the chunks sit next to each other in one block.